The replay fuzz target still splits the whole recording into lines up front and parses all of it before play starts. The scenario runner and tests are moving to reading a recording line by line, only as the game asks for the next one. The fuzzer should exercise that same reading path. It should also hold replay to its rules: a recording cut mid-line plays to the last whole line, and any reported bad line is one that was actually read.

Today the target walks the bytes itself and makes numbered lines, counting the unterminated tail as a line too. It hands them to `Replay::Parse`, which checks every line before the game runs. Any `ReplayError` is accepted if its line lies between 1 and the number of pieces. That only fuzzes the eager path, and the runner and the test helper no longer use it. They build a `Replay` from a source that reads an `std::istream` on demand and advances a caller-owned line number. So I wrap the bytes in an `std::istringstream`, keep an `int number`, and start the replay the way `Replayed` in the tests does.

The bound check has to change with it. Only lines ending in '\n' are taken, since a cut final fragment is dropped and the game just runs out. So the most a `ReplayError` can name is the count of newlines, which I take with `std::count` over the input. Empty input, or input with no newline, gives zero, so any reported error there traps, which is right. NUL bytes are now carried into words and shown as '?' in the whole-number and time-of-day messages, so they need no special care here. The other exceptions stay as they are: `ReplayEnded` and `WindowUnloaded` are still clean stops. The test rows for cut-off lines pin the rest down, along with the row where a mismatch is reported before a later malformed line.